The test sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. There are stray double blank lines, and some lines run past the column limit. Continuation lines in data-driven test tables follow no fixed pattern, and some calls are packed onto one line that a formatter would split. The result is that running the formatter on any test file turns up unrelated whitespace churn, which clutters review of real changes. The test files should come out as the formatter produces them, with no change to what any test checks.

This file is a Qt test for the file commands. Right now it has `<unistd.h>` ahead of `<sys/resource.h>` in its system includes. There is an extra blank line between the closing of the anonymous namespace and `class TestFileCommands`. Several places also break lines in ways the formatter would not: the `saveAsNames_data` rows each sit on a single line, one `QVERIFY2` in `propertiesOfAForeignFileFitTheScreen` runs past the limit, and two rows in `confirmationDialogs_data` break their stream chain in the middle of the values. Other test files show the same thing, with unsorted project includes, a misplaced `<QHeaderView>`, and long argument lists. So this is a pass over the whole test tree, not just this one file.

I'm applying the formatter's output as it stands rather than picking a layout I like. If the files match exactly what the tool writes, later formatter runs produce no diff. Some results look a bit odd, such as the `saveAsNames_data` rows where the expected value gets its own `<<` line. Still, accepting those keeps the rule mechanical. Adjusting them by hand or wrapping them in format-off markers would reintroduce the very drift I'm trying to remove.

The risk is that something meaningful changes along with the whitespace. Reordering includes matters only if one header depends on another being included first. `<sys/resource.h>` and `<unistd.h>` should be independent, but I'll confirm that the build still compiles everywhere. The strings in the data tables have to stay byte for byte the same. That covers the row names, such as "%sEscape ignored, then No", and the expected values, since QTest uses the row names to select data and to report results. In the other files, the long literal split across adjacent string pieces needs a close check so that it concatenates to the same bytes it did before.

No new test is needed here. What has to hold is that the test suite runs with the same set of data rows and the same results as before, and that running the formatter once more over the tests leaves nothing to change.